How a saturated search goes through its moves is set today on the moves themselves. Whether it chains every move round after round, or races the two ways of saturating after a head start, is stored in the transition set. So asking for a different way means copying and rebuilding the moves, as the reach-widening code and the tests do now. The way of searching should be a setting chosen per search on the dynamics, separate from what the moves are. The fixpoints must stay exactly the same.

Right now the relational_product constructor copies `chained` and `raced_after` out of the transitions into its own members. saturate_within_work then branches on them. If `raced_after` is not negative, it calls raced_saturation, which reads the member as well. Else, if `chained`, it loops on chained_step. Otherwise it takes the restarting path. So the search strategy is fixed when the product is built, and a caller who wants the raced search over the same moves has to build a new transitions object. That is what reaching_each does with `moves.with(raced)`. The strategy has nothing to do with which moves exist, so it belongs with the other search settings.

I'll pass the strategy in as a small struct with `chained` and `raced_after`, taken by const reference. saturate and saturate_within_work get it as a defaulted parameter, so existing callers keep the plain restarting search. raced_saturation gets `raced_after` as an explicit argument instead of reading a member. The two members and the constructor initializers go away. I could have kept the members and added a setter, but the product is used through const references, and a per-call argument keeps one product usable with any strategy. The default needs `raced_after` at -1 and `chained` false, so the empty struct means "restarting". The raced branch is still checked first, so a `raced_after` of 0 still races even when `chained` is set.

Outside this file, the fields come off transitions and live in `dynamics::settings.saturation`. The reachability callers (predecessors, reaching_within_work, forward_layers) pass it through, and reaching_each sets it on a copy of the dynamics. Comments that point to `transitions::chained` need updating. The existing test that runs the three styles against the relation-based reachability should pin down that every style still gives the same sets.